The kymctl command-line option tables, the parser and its tests call each entry in a command's option table a "spec", and each given option points back to its "spec". That reads like a specification document rather than one rule for an option. The wanted outcome is a consistent "rule" vocabulary across the parser, command help, the mem option helper and the tests, with no change in behaviour.

Today OptionSpec is the struct that describes one option: a name such as "--csv", the value's help name, and the text used in the missing-value error. TakeOptions takes a span of them as `specs`, Find looks a word up among them, and GivenOption keeps a `spec` pointer that Has, Value and TakeMemOptions read the name through. I want the type called OptionRule, the span parameters `rules`, and the GivenOption member `rule`, so the names say what an entry does for the parser. This is a pure rename. I'm not adding a type alias that keeps the old name, because a half-finished rename leaves two words for one thing.

Every user has to follow. That means the constexpr tables in this header (kLogOptions, kCommandByteOption, kMemOptions, kCmdByteOptions, kWiFlySetupOptions), CommandHelp::options, the parser implementation, TakeMemOptions and its comment, and the test's kSpecs table, which becomes kRules. The doc comments that mention `specs` change too. The error texts stay the same. The existing parser tests already pin the behaviour, and they should pass unchanged apart from the renamed accessors. Any remaining users of the old names elsewhere in the project still need a look before building.